Each simulated meter parses SND_UD user data with its own record walker: one shared records helper, another kit, and a private parser in the Falcon device. They can disagree on edge cases such as truncated records or manufacturer data. The Quenta4 device should use the same single parser as the others without changing what it does.

Today TQuenta4Device::applyData handles CI 0x51 by calling WalkRecords, which returns the records plus a tail of trailing bytes. If status bit 0x80 is set it returns true without changing anything. Otherwise it passes each record to ApplyIdentityRecord, and if the tail starts with 0x55 it sets write protection. I am moving it onto the common tk::Walk and tk::ApplyIdentity that the Endys, G20, NZR and Falcon devices now use. The old walker with its separate tail output goes away. Manufacturer data becomes a special record, checked with r.special(), whose data holds the bytes after the 0F/1F marker.

The write-protect early return now comes before the walk, so a protected meter still acknowledges and ignores the telegram. Here I call ApplyIdentity without a mask. I need to check which fields its default covers and confirm it matches what ApplyIdentityRecord wrote before. I guard against an empty special record before reading byte 0. Tests should cover three things: address and ID writes are applied; a trailing 0F 55 sets bit 0x80; and a telegram sent to an already protected meter changes nothing.